The launcher trusts a host and its folder only if they are owned by, or writable only by, accounts that administer the machine. Today it recognises TrustedInstaller by its one exact SID, so a host that another service installed under its own service account is refused, even though such an account exists only once an administrator installs that service. The rights that count as changing the host also leave out write-attributes, which is enough to turn the host into a link. Both judgements should match what Windows actually allows.

The header names the trusted accounts as SYSTEM, Administrators and the single TrustedInstaller SID. It builds FAMILY_RIGHTS_THAT_CHANGE_THE_HOST from write data, append, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL, and the folder set adds FILE_DELETE_CHILD on top of that. TrustedInstaller is only one of many NT SERVICE accounts. Each of them is S-1-5-80- followed by five numbers derived from the service name, and every one exists only because an administrator installed that service. Matching a single SID is therefore too narrow. In its place I put the authority prefix, FAMILY_SERVICE_AUTHORITY, and a count, FAMILY_SERVICE_SID_NUMBERS, and let isTrustedAccount accept any SID of that shape through a new isOneServicesAccount check.

I do not simply trust everything under S-1-5-80, because NT SERVICE\ALL SERVICES is that authority followed by a single 0, and every service holds it. The check requires exactly five non-empty, digit-only parts, which excludes ALL SERVICES, malformed SIDs with an empty part, and anything else under the authority. LOCAL SERVICE and NETWORK SERVICE fall under other authorities and are not affected. The comment on isTrustedAccount should also state that an administrator's own user account is not treated as administering the machine.

On rights, setting a reparse point needs only write-data or write-attributes, and keeping the host open does not prevent it, because sharing modes govern data access only. Because FILE_WRITE_ATTRIBUTES is missing from the set, an entry that grants only that right is not counted. I add 0x100 to the host set, and the folder set picks it up automatically since it is built from the host set. While I am in this area, I also want letsAnotherChangeTheObject to skip CREATOR OWNER entries explicitly: no token holds that SID, so such an entry grants nothing on the object itself.

The static_asserts that compare the family's rights with the Windows constants need FILE_WRITE_ATTRIBUTES in both sets. Tests should check that a five-number service SID is trusted as owner and in entries. They should also check that S-1-5-80-0, LOCAL SERVICE, and service-style SIDs with the wrong count or non-digit parts are not trusted. A write-attributes-only entry for another user should be refused on both host and folder, and a CREATOR OWNER entry that is not inherit-only should pass.